Linking or unlinking the selected rows has gaps around the background job. Starting a second job while one still runs should be refused with a warning, and starting with nothing selected should do nothing. Closing the window mid-job should never leave a file half-done. Tests also need a reliable way to tell when a job, including its follow-up rescan, has finished.

Today the window exposes `start_link`, `start_unlink` and `process`, and `process` runs the job on a worker thread. As far as the declarations go, I see nothing that stops a second start while a worker is still busy. That would give two threads working on the same game folder. Closing the window also goes through the exit hook, and that hook calls `std::exit`. That tears down statics while the worker may still be between the steps of one file, such as keeping the original as `.orig` and placing the link.

My plan is to send both buttons through one private `start_job(mode)`. It does nothing without a selection and logs a warning if a job is active. An atomic `job_active_` stays true from the start until the worker has scheduled the rescan, and `job_active()` exposes it so callers and tests can wait on it. For closing, I override `closeEvent` to take `file_step_lock_`, which the worker holds around each file's steps, then exit at once. The exit hook becomes `fflush` plus `_Exit`, so the worker is neither joined nor destroyed under it. Joining would make a long job block the close. The test `FaultyFileSystem` needs its own mutex, because the worker and the UI thread share it. It also needs a `before` hook to hold an operation back. Tests should pin down link order and log lines, progress moving every tenth file and resting at zero, no-selection and second-start refusal, and a close during a job.